Two faults in how files are read and saved. A read that fails after some bytes is treated as the end of a shorter file, so a partly read file can be loaded as if it were whole. It should be reported as a read error and leave the open text as it was. Also, while a save is being written, an extra file name sits in the target folder next to the file being saved. The folder should show only the real file until the save completes. Modes, links and refusal of non-regular names must all keep working.

Today the save path in these tests is TReplacingFileStream. It writes the new text somewhere other than the target, leaves the old file untouched until Commit, and drops everything if Commit is never called. The fixture pins one side effect of that. While the stream is open, the folder holds two names: the file and a second, temporary one. I want the folder to show only "file.txt" until the commit. The name "replacing" describes that mechanism rather than the purpose, so I rename the class to TFileSaveStream and the fixture to SavedFile. The existing expectations carry over unchanged: the old text stays readable until Commit, nothing is left behind without it, a new name appears only at commit, and a 255-character name still saves.

The second fault is in reading. A file read through the handle stream can deliver some bytes and then fail. The caller then probably gets back the bytes that arrived and takes the error for the end of the file, so a load can pass off the first part of a text as the whole text. The fix belongs at the stream. If a Read fails after it has already filled part of the buffer, it must return -1, not the short count. ReadBuffer on top of it must then throw EReadError. Pushing the check into each caller would be the wrong place, because every consumer of the stream would have to repeat it.

To test this I need a real file whose reads fail part-way, which a plain filesystem won't give me. The io_faults helper does this. FailReadsAfter(path, 1000) lets 1,000 bytes through by inode and then fails with EIO. My test writes 4,890 bytes, opens the file with fmOpenRead and asks for 8,192 in one Read. It expects -1, and then expects a ReadBuffer of 10 to throw EReadError. An iofaults::Scope guards against a failed assertion leaving a fault armed. I still call Clear explicitly before removing the file so the cleanup doesn't run into the fault.

There are edge cases to watch. Only the failure partway through must become an error. A clean end of file after fewer bytes than asked for must still return the short count, or every ordinary load breaks. The case where the first read already fails presumably already returns -1, so it must not change. On the save side, the mode checks still apply. A replaced file keeps its permissions, a symlink stays a link and its target gets the text, and a fresh file gets the umask mode. The folder, named-pipe and missing-folder cases must still raise EFCreateError with the same message. Whatever way I keep the temporary data out of the folder must not leave a stray name in any of these paths.

Other places move with this. The editor's load test's FailingStream now takes the size of its first block, so it can deliver a short first block before failing, and the test gains real-file cases through the fault library. The form test checks that the open command shows the stream read error and keeps both panes, the names and the title. Those test programs must link io_faults. The file-size-limit helper now ignores SIGXFSZ the way start-up does, which probably needs a look wherever start-up sets that up.

The renamed tests should pin down that exactly one name exists mid-write, that a failed part-way read yields -1 and then EReadError, and that all the earlier save behaviour is unchanged.